When a caller starts an HTTP download without giving a user agent, the request currently goes out with no User-Agent header at all. Some servers treat such requests badly. When the caller supplies nothing, the downloader should send the system's user agent. An explicit empty string should still mean no header. If the system's agent cannot be obtained, no header should be sent.

Right now HttpDownloader::Start clears userAgent_ and fills it with AssignAnsiString only when userAgent is non-null. A null pointer and an empty string therefore behave the same way: both send no User-Agent line. I want to keep them apart. A null pointer means "no preference, use the system default". An empty string means the caller deliberately wants none. So I resolve the agent into a local std::u16string before the conversion. Null falls back to GetUserAgent, and if that fails I clear the string, so the result matches the current no-header behaviour instead of failing the download. AssignAnsiString then always runs on the resolved string. A conversion error is still reported the same way as "the user agent cannot be used". The default belongs in Start rather than in every caller, because the downloader is the one place all requests pass through.

The RequestText test checks the exact request bytes against the echo server, and it needs to cover all three cases. "Movra" should produce its own header line. An empty string should produce no line. Null should produce the line built from GetUserAgent, converted with WideToUtf8. The test should assert that GetUserAgent succeeds so that the expected text for the null case is meaningful. I'll build the expected text from a small table looped over, with a fresh Options for each case.